When the logger trims its log by size, the new tail file is flushed to disk while the log's locks are held. Every other writer then waits on that disk flush. The flush should happen after the locks are released. A crash must still leave the old log or the new log whole.

Right now writeTail calls tail.sync() before it returns. Then replaceLog calls commitKeepingOpen, and through finish that calls sync() again before the rename. The folder flush is already skipped with RenameSync::None. Both file flushes, though, run inside TrimBySize, which holds the log's locks. I can't simply drop the sync in Replacement::finish, because commit() and other callers depend on the file being flushed before the rename. So I'll give finish a FileSync choice. The default, BeforeRename, keeps today's behaviour for commit and for commitKeepingOpen. ByCaller skips the flush. I'll also remove the extra sync in writeTail.

The caller then has to flush. TrimBySize sets a flag once AdoptLogFile has taken the new fd. CloseRetiredFiles already runs after the file lock is released, so it can fdatasync logFd_ when that flag is set. I expect fdatasync is enough, since the size change gets flushed with it. The flag has to be cleared even if logFd_ is negative. A process that dies between the rename and the flush still finds a complete file, because the tail is fully written before the rename. Only a system crash or power loss could expose an unflushed file.

A test should check that commit still syncs by default. It should also check that after a trim the log's content is intact and the flag is reset once CloseRetiredFiles has run. The header comments in LogFileTrimmer need updating as well.